Live-stream viewers are judged and dropped wrongly today. A viewer counts as "keeping up" whenever it has taken the current batch of queued data, so one that drains each batch slowly can drift far behind the camera without ever being dropped. An HTTP/1.0 player that closes its sending side after its request loses its stream at once. A viewer that keeps sending after its request is read without limit. The stall and write timeouts are fixed. I want viewers dropped by how old their unsent data is, half-closed viewers kept, excess input capped, and these limits configurable, with an injectable clock for tests.

Right now a streaming connection records `caughtUp` each time the socket has taken everything in `c.out`. `refresh` then swaps the viewer's `queued` string into `c.out` and sets the deadline to `caughtUp + StallTimeout` while bytes remain. The trouble is that "caught up" means "finished the last batch", not "close to live". A viewer that empties each swapped batch just inside five seconds resets its clock every time. So it can slide further and further behind, held back only by `MaxQueuedBytes`. How behind a viewer looks depends on how the stream happens to be cut into batches, and it should not.

The measure I want is the age of the oldest byte the viewer has not yet taken. So the viewer keeps a running `queuedTotal` of bytes over its whole life, and the connection keeps a matching `sentTotal`. Next to these sits a record of when each stretch of the stream was queued. I use a fixed ring of 64 marks (end offset, time) instead of a per-packet list, because `deliver` runs on the streaming thread for every packet and should not allocate. A stretch lasts `stallTimeout / 32`, with a floor of 1 ms, so the ring covers twice the limit. If it fills up, the newest mark grows. That only makes the viewer look older, never younger, so the drop still happens no later than it should. `refresh` forgets marks whose end is at or below `sentTotal` and sets the deadline from the oldest remaining mark. When `writeSome` makes progress it clears the deadline, so it is worked out again before the next wait. The response head and ASF header become the first stretch. I route them through `queued` and `noteQueued`, then hand them straight to `c.out`, so the offsets line up from byte zero. `handedOver` resets the counted length after each swap.

Input handling also has to change. `discardInput` treats `recv` returning 0 as the viewer leaving and calls `finish`. But HTTP/1.0 lets a client shut down its write side once it has asked, so that kills valid players. A separate `readViewerInput` marks `inputClosed` instead. It finishes only if POLLHUP or POLLERR came along too, and it drops a viewer whose discarded input exceeds `maxViewerInput`. Once input is closed, poll must stop asking for POLLIN, or it would spin on the readable EOF. So the event mask becomes 0 when nothing is pending, and a bare POLLHUP or POLLERR then ends the connection. A failed send still catches a viewer that has gone away.

The constants `WriteTimeout` and `StallTimeout` move into `NetworkStreamOptions` as `writeTimeout` and `stallTimeout`. An optional `clock` is added, and a private `now()` on the listener stands in for `Clock::now()` in `run` and `deliver`. The clock is called from both threads, so whatever a test passes in has to tolerate that. The header comment describing the stall behaviour needs updating too.

Some edge cases to keep in mind. A viewer that never takes anything still gets `now + stallTimeout` as its first deadline. A viewer fully drained has no marks and no deadline. `deliver` takes the time once per call, outside the lock, so all viewers share one timestamp for a packet.

The tests should pin down several things. A half-closed viewer keeps receiving. A viewer that keeps sending beyond the input limit is dropped. A stalled viewer is dropped within a shortened `stallTimeout` while others keep receiving. The existing stalled-viewer test should set 1000 ms so it runs quickly. The test client probably needs helpers for half-closing, sending without blocking, and reading in short bursts.